Trimming quantized levels is slow on dense blocks. TrimLevels walks every coding position from 63 down to 1 and, for each coefficient whose magnitude is a power of two, asks the bit counter what shrinking it would save. A block full of such coefficients pays for dozens of these evaluations. The encoder should bound this cost per block while keeping most of the bit savings.

Right now TrimLevels converts the raster to coding order and builds a CoefficientBitCount. It then goes from k = 63 down to 1. At each position it keeps shrinking a coefficient for as long as the magnitude is a power of two and the distortion increase, trimmed² − kept², is below lambda times the bits saved. Every real candidate calls BitsIfShrunk. Zero magnitudes and magnitudes that are not powers of two break out before that call. On a dense block the number of these calls grows with the count of power-of-two coefficients, and a single coefficient can be tried again after shrinking to another power of two. So I want a fixed cap, a constant kMostTrims of 8, on how many evaluations one block can take.

I count a trial only once a candidate has passed the power-of-two check, just before BitsIfShrunk. Cheap skips therefore use none of the budget. The limit sits in the outer loop condition, so the block stops at the next position once eight evaluations are spent. The inner retry loop does not test the counter, so the last coefficient can still be retried and one evaluation past eight is possible. I accept that. I don't try to choose the "best" candidates first, because walking from the highest position down already favours the spots that pay most often. Sparse blocks with fewer than eight candidates behave as before. I also rewrite the comment to state the limit. A test should check two things: a block with more than eight power-of-two candidates leaves the low positions untouched, and a sparse block comes out the same as before.